The command-line harvester can only talk to terminals over our own protocol. Many sites have devices that speak the manufacturer's protocol over TCP or UDP, usually on port 4370, and the desktop form is getting support for them. From the command line, though, there is no way to say which protocol a terminal uses when adding it, the terminal listing does not show it, and user and clock commands always connect the old way. terminal-add should accept `--protocol own|tcp|udp`, the listing should show each terminal's protocol, and every connecting command should use the right one. Existing scripts that omit the option must behave as before.

Today `Calistirici` holds a single `CardTerminal&` and gives it to `cihazaBaglan`, which returns a bool. The users-get/users-send path and the clock command then call `PersonelAktarimi` and `KartCihazSaati` on that same object and close it with `CloseLink()`. The device table is gaining a protocol column, and `cihazaBaglan` now takes a `Terminaller`, picks the terminal object that fits the row, opens it, and returns a `CardTerminal*` or null. This file has to follow that contract, and without the change it simply will not build against the new signature.

I'll switch `calistir`, the `Calistirici` constructor and its member to `Terminaller&`. In `baglan` I keep the returned pointer in a new `bagli` member and treat null as the failure case, printing the same `baglantiYok` message and returning -1 as before. The later calls dereference `bagli`. Closing goes through `t.kapat()` instead of `CloseLink()` on one object, so whichever terminal was opened is the one that gets closed. Storing the pointer on the class, rather than passing it back from `baglan`, keeps `baglan`'s int return (row or -1) unchanged for its callers. It also matches what `TPersonelForm` does with `m_bagli`. Any `calistir` caller, probably the main entry and the tests, must now build a `Terminaller`, and that still needs a look.

For terminal-add I read `--protocol` with a default of "own" and turn the word into a value through a small word/value helper. An unknown word returns a usage error, "--protocol own, tcp ya da udp olmalı", which is reported before the numeric checks. The flag has to go into the `tanimlar` entry for terminal-add as taking a value, or the parser will reject it. The help text must list it and explain that own is our protocol and the default, and that tcp/udp are the devices' own protocol, usually on port 4370.

There is one deliberate point here. `yeniCihaz` now starts new rows as Tcp on the default port, which suits the GUI. On the command line, though, the port is a required positional argument and the protocol is set explicitly after `yeniCihaz`. So a script that never heard of `--protocol` still stores "own", as it did before the option existed. I'll leave a short comment about this so nobody "fixes" it to match the GUI default. Rows written before the key existed load as our own protocol through `toInt(0)` in `jsondanAl`, so old lists keep working.

The terminals listing prints the protocol word just before the address. That way "tcp 10.0.0.5:4370" reads naturally, and the connection type, machine number, direction and selection columns stay in their current order. The same word table is used for both parsing and printing, so the two cannot drift apart.

Tests should cover these cases. terminal-add without `--protocol` stores own. `--protocol tcp` and `--protocol udp` persist the matching value and survive a reload. A bogus word exits with the usage code and the message above, and leaves the list untouched. The terminals output contains the protocol word. users-get, users-send and the clock command connect through the terminal chosen for the row and close it afterwards. A failed connection still prints the device name with the no-connection message. That probably needs a fake `Terminaller` that records which terminal was opened and closed.